A file named on the editor's command line is passed along just as typed, so a relative name depends on the folder the editor happens to be in later. The editor should turn it into a full path at startup. Every byte of the name has to survive unchanged, including names starting with "-" and non-UTF-8 or control bytes.

Today the command-line helpers only pick the file argument out of argv (fileToOpen) and split a command line into words. Nothing makes the name absolute, so a relative name is probably resolved against whatever the current folder is when the file is finally opened. I want a helper that prefixes the current folder to any name not starting with '/'. If current_path fails because the folder is gone, I return the name unchanged. An empty name stays empty.

I also drop "." parts and doubled separators, since they name nothing. I leave ".." alone on purpose, because with links only the system resolves it correctly. That rules out lexically_normal and canonical, and also weakly_canonical, which would touch the disk. I work on the raw string so bytes like \xE9 or \x1B pass through untouched. If every part drops out, the result is "/". The test should pin down relative names, "./sub/./", "//data//x/../", names starting with "-", odd bytes, and the empty string. The startup code still has to call the helper.